When a client logs in, the user name it sends is copied into the connection record unchanged. It is later printed into logs and drawn on screen as if it were markup. The name from the network should be kept only as the plain characters it holds, so that text a user types cannot act as a renderer code.

In Server_User_Login the request's user_name is copied into m->user_name with Mw_Text_Kopieren, and nothing else happens to it. Whatever bytes the remote side chose end up in the log and on screen, and that includes a '^' that the renderer treats as the start of a code. Other places that take names from outside (savegames, packets, config, Key_Input_String) are all moving to the shared String_Klartext helper from platform/string_util.h. The login path should do the same rather than get its own filter.

The right spot is straight after the name is copied into m->user_name, using sizeof m->user_name so the call works within that field. The password is not shown as text, so I leave it alone. I also need to add the include. A test should send a login whose name contains a renderer code and check that the stored name comes out as plain text, and that an ordinary name stays the same.